The debug copy of our log on standard error can hold the program up or lose lines without a word. Lines are pushed out with a blocking retry loop. If the stream is a pipe or file that is slow or not being read, the logging thread can stall behind it. If a write fails, the line is gone and nothing says so. When standard error is not an interactive terminal, for example under a service manager, its volume should be bounded. Lines that are held back or cannot be written should be counted, and the count should be reported once output resumes.

Today `TDebugOutputSink` is an spdlog sink. Its `sink_it_` composes a line with `ComposeDebugOutputLine` from the spdlog message, through the bridge helpers `TextOf`, `TagOf` and `FromSpdlogLevel`. It then writes that line to `STDERR_FILENO` in a loop. The loop retries on `EINTR`, keeps going after partial writes, and returns silently on any other failure. So a slow reader stalls the thread doing the logging, and a failing stream loses lines with no trace. The writer around it is being moved off spdlog onto our own record queue, which drops instead of waiting. This sink therefore has to take a `TLogRecord` plus its text rather than an spdlog message. Its timestamp helper should take a plain `system_clock::time_point`, so I can also stamp lines that no record carries.

I want the policy on the sink and the raw I/O behind an output object built from a file descriptor. The descriptor becomes a constructor argument, so tests can hand it a pipe or FIFO instead of the real standard error. That object reports success or failure as a bool. Whatever it does inside, probably avoiding an indefinite block, still needs a look when I wire it up. The sink only needs to know whether the line went out.

The bound is an optional byte budget given to the constructor. When there is no budget, nothing is throttled. The writer decides which case applies: from the existing code, a terminal gets no bound and the lowest level Debug. Only ordinary log lines go through the budget. The plain text path escapes control characters, appends a newline and skips the budget, since it carries messages that must not be swallowed. A line refused by the budget, or one whose write fails, increments a dropped counter.

Before the next line that does get through, the sink writes a Warning line tagged "main". It uses the current time and thread id, and its text comes from `StandardErrorDropMessage` with the count. The counter resets only once that report is actually written. If the report itself fails, the pending line is counted as well and also dropped, so the total stays honest and the report is retried later. The report does not go through the budget, otherwise a tight budget could starve it indefinitely. Removing the spdlog include and the `cerrno`, `unistd.h` and `string_view` includes follows from moving the raw writing out of this file.

Tests should pin down the following. An exhausted budget drops lines and yields exactly one report with the right count before the next line that gets out. A failing descriptor counts every lost line, including the one behind a failed report. Unbudgeted text is never dropped by the budget. Lines that are written stay whole and in order. The descriptor argument makes these testable with a FIFO or pipe, in the same style as the writer's full-queue test.